ApplyCollapseOrder trusts that the collapse order's permutation is a true permutation of the surface's vertices. If the order is wrong-sized, out of range, or maps two vertices to one place, it silently corrupts memory or the surface. Debug builds should catch this at the source.

Today ApplyCollapseOrder builds `source` by writing `source[permutation[i]] = i` for every i below the vertex count. It never checks that `permutation` has n entries, that each entry lies in [0, n), or that no place is taken twice. An out-of-range entry writes outside `source`. A repeated entry quietly overwrites an earlier one and leaves some place unfilled. The later cycle walk skips places whose `source` is negative, but with zero-initialised `source` an unfilled place reads as 0, so a bad order scrambles vertices without any sign. The work across the collapse-order and cost-heap code adds debug asserts at the same kind of seams, so asserts fit here too. I am not adding runtime validation to release builds.

I initialise `source` to -1 so a duplicate shows up as an already-filled slot. Before the loop I assert that the permutation size equals n. Inside it I assert that each entry is in range and its slot is still -1. The -1 fill also makes the existing `source[start] < 0` skip meaningful. This needs `<cassert>`. A debug test should feed a short, duplicated or out-of-range permutation and expect an assert. A valid one should reorder exactly as before.